The file dialog is driven by a global: callers set a program-wide FileDialogMode (1 for save, 2 for load), then reach a global frmLoadFile through LoadFileDialog(), which creates it over the main window. This ties the dialog to the main window and to program state, makes tests set globals before showing it, and gives callers no simple way to ask "which file to open?" or "save under what name?" and get an answer back. The dialog should carry its own save/load mode and answer such questions itself, without globals.

Today FileDialog reads the global FileDialogMode in FormShow to choose its title, label and OK caption. FileNameText reads it too, to decide whether to add an extension to a typed save name. A global pointer frmLoadFile is created lazily by LoadFileDialog() with frmMainOutline as parent, and the destructor clears that pointer. So the dialog's source file drags in the main window and ProgramState, and every caller and test has to set a global first. The item text dialog is being moved off its globals in the same way, and the tests now reach the dialog through app->prompter().fileDialog(). That suggests a prompter object owns the dialogs.

I give FileDialog a Mode enum (Save, Load) held in mode_, with Load as the default, plus mode() and setMode(). I add two entry points that run the dialog modally and return an answer. askOpen returns the selected path, or nothing if cancelled. askSave takes a name, puts it in the name box when it is not empty, and returns a SaveChoice built from the file name text and the directory. SaveChoice comes from Prompter.h, so the header includes that. With no global pointer left, the destructor goes, along with frmLoadFile and LoadFileDialog. The old mode check treated 2 as load and ignored other values. Now anything that is not Save shows as Load, which is acceptable. I also rename the Delphi-style handlers: FormShow becomes prepare, FormActivate becomes pointAtFileList, and btnLoadFileClick becomes okClicked. Tests call prepare directly.

Callers still need a look: anything that set FileDialogMode or used frmLoadFile must move to askOpen or askSave. Tests should show that each mode sets the right captions and accessible names. Save-mode extension handling should now follow mode_. The ways the dialog closes (OK with a file, OK with nothing, cancel) should still give the same results through the prompter-owned dialog.